Sending a share request with a very long file path goes wrong today. A path whose UTF-8 form is longer than the payload string limit cannot be told apart from the fields after it, yet the request still goes ahead. The firewall rule prompt may also be shown before anything fails. Such a request should be refused up front, before any prompt or side effect. The logs should also say which path was too long and why a request was not sent.

Right now SendShareRequest checks only that the file list is not empty. It then calls FireWallRuleManger::GetInstance().TryEnableRule with the localized rule name and text, and only after that converts each wide path to UTF-8 with DE::UnicodeToUTF8. The paths go into the payload builder. If building fails, the function returns false without a word in the log. Nothing compares each converted path with tandem::DataStream::kMaxStringLength. Per the comment I'm writing, one payload string holds at most 32,767 bytes, and a longer one would leave the service unable to find where the next field starts. So an oversized path has to be caught on our side.

I'll move the UTF-8 conversion ahead of the firewall step and check each path as it is converted. On the first path that is too long I log its index, the total count, its byte length and the limit, then return false. That means the firewall prompt never appears for a request with a path that is too long. I'm comparing the UTF-8 byte count, not the wchar length, because multibyte characters can push a path that looks short over the limit. The comparison is strictly greater than, so a path exactly at the limit is still accepted. I'll also add a warning where the payload fails to build, so that failure shows up in the log too. Tests should cover a path at exactly the limit (accepted) and one byte over (refused, with no firewall call), plus a non-ASCII path whose wide length is under the limit but whose UTF-8 length is over it.